The device "show" command reports a truncated serial number when the EEPROM holds one longer than 15 characters: the D2XX record read only carries the first 15. The shown image should report the whole serial number the device holds, so users see what is actually programmed.

Show builds the "image" JSON from EEDataBuffer and ft232r::StringsOfRecord, so its serial number comes from the record the library filled. For a serial number longer than 15 characters, that record holds only the beginning. Elsewhere I am adding HeldSerialNumber in the device update code. It returns the record's string when it is short enough or the library cannot read EEPROM words, and otherwise reads the EEPROM words with error reporting switched off and takes the whole serial number, provided it starts with what the record holds. Reusing it here keeps Show consistent with the update and backup paths, which now also use ft232r::WholeSerialNumber. That is better than teaching StringsOfRecord about raw words.

HeldSerialNumber returns UTF‑16, so I convert it with utf8::FromUtf16 and overwrite image.serialNumber. I only do that when read == FT_OK, because otherwise "image" is null. I also need to include the utf8 and device_update headers. A test should show a device whose image carries a long serial number, for example built with WithLongSerialNumber, and assert that the full string appears in the output.